Several Vorbis test files each define their own small helper that wraps a byte buffer in an ogg_packet: first of its stream when numbered 0, no granule position. The copies have drifted in name and signature. Tests should share one helper, so the packet setup is defined once and stays consistent.

In this test file, PacketOf takes a mutable std::vector<uint8_t>& and a packet number. It points the ogg_packet at the bytes, sets b_o_s when the number is 0, sets packetno, and leaves granulepos at -1. The OggStreamInfo tests have the same body under the name Packet. The Vorbis test decoder has a third copy in an anonymous namespace that takes a ReceivedSample. I plan to promote the decoder's copy into the VorbisTestDecoder header as PacketOf over std::span<const uint8_t>. A const span binds to both the decoder's sample bytes and the tests' vectors, so the tests' calls don't have to change their arguments.

In this file the work is to include filters/VorbisTestDecoder.h and delete the local copy. Existing PacketOf calls then resolve to the shared one. Since bytes are not copied, buffers must still outlive the packet, as they do today. The OggStreamInfo tests rename Packet to PacketOf; they already pass the number explicitly, so the old default argument going away changes nothing for them. The existing tests already cover this behaviour.